The Link Monitor's exchange table tells its views about every single exchange as it closes: one row inserted each time, and one row removed each time once the table is full. At a high polling rate this floods the views with model signals from inside the scan tick and makes the monitor a drag on the link. The table should still show the last 10000 exchanges, oldest first, but the views should be updated in batches instead of once per exchange.

Right now `exchangeClosed` on the exchange table model builds a `Row` and wraps it in `beginInsertRows`/`endInsertRows` for that one row. When `m_rows` has reached `kCapacity`, it also calls `beginRemoveRows`/`endRemoveRows` for row 0 first. All of this runs inside the scan tick, so every exchange costs the views an insertion, a removal once the table is full, and the relayout that follows. My plan is for `exchangeClosed` only to copy the exchange into a pending deque and start a single-shot timer at about 100 ms. When the timer fires it calls a `flush()` that does at most one ranged removal of the overflow from the front and one ranged insertion of everything pending. I prefer a timer over flushing on every Nth exchange because the view cost depends on time, not on count. The tests also need to be able to call `flush()` directly, so it becomes public. Building the row moves into a static `rowOf`, and it copies the reply with `toByteArray()`, since the reply it is handed now seems to be borrowed and cannot be kept as is.

Edge cases. If the event loop stalls, the pending deque could grow without bound, so I cap it at `kCapacity` by dropping from its front; only the newest rows could be shown anyway. The removal count is `m_rows.size() + n - kCapacity`, so the result never goes past the capacity. `clear()` has to stop the timer and drop pending rows. Pausing still counts skipped exchanges and never queues them. Tests should check that the table stays bounded across periodic flushes with the right first and last Start values. They should also check that the monitor shows zero rows right after ticking and reaches 20 only once the event loop has run. The block table gets the same treatment: its `dataChanged` signals are coalesced into one changed-row range per refresh.